Today a project lock admits one holder at a time, so two running instances cannot both keep the same project open. An instance that wants the project to itself also cannot say why. What I want: any number of instances can hold the lock together, and one holder can take it alone, but only when nobody else holds it. While an instance holds it alone, the others should be able to read what it is doing, such as converting, deleting or replacing the project. A refusal caused by other holders must be distinguishable from one where the file system itself refuses the lock.

Right now the process lock has a bare tryLock() that admits one holder at a time. The existing test has many processes take one lock in turns and checks that they never hold it together. It also checks that the lock file is gone once the last one is done. The project lock builds on this: a project open in one instance is locked against every other, and a claim on it is just another take of the same lock. That is too strict for instances that only have the project open. It is also too thin for a claim, because whoever is refused learns nothing about the reason.

I want two modes on one lock. Shared holders coexist. An exclusive taker is refused while any holder exists, and its refusal leaves error() at zero, so callers can tell "someone has it" from a real failure. An exclusive holder also shows a small sign number that others can read through signShown(path), and the project lock will map that number back to a purpose. The sign must appear only while the hold is exclusive. A refused exclusive taker must show nothing, and going back to shared must clear the sign.

The project open here needs to become claimed without letting go first. Releasing and re-taking would leave a gap in which another instance could slip in. So I want an upgrade of an existing shared hold: tryMakeExclusive fails while another shared holder exists and leaves the hold shared, and makeShared reverses it. The file must survive while any holder remains and go with the last one, whether that holder was shared or exclusive.

The test should walk through all of this in order:
- two shared holders coexist, and an exclusive taker is refused with no error and no sign;
- the upgrade fails until the second holder unlocks, then succeeds and shows sign 2;
- once it is exclusive, new shared and exclusive takers are refused;
- after downgrading, the sign is 0 and sharing works again;
- a fresh exclusive take shows its sign 3 at once, and after it unlocks the file is gone and no sign remains;
- a lock whose path is a directory fails with a non-zero error.

Elsewhere, projectlock's callers need to pass Mode::Shared, and claim needs to take a purpose. The frmfile tests probably need to release the held project in teardown so that locks do not leak between tests.